When resources are read out of a module that was opened by file name, the file's pages seem to stay resident in the process after each resource has been copied out. For the program's own executable, which holds its pictures, that is memory the program keeps for nothing. Once a resource has been read, no page of the file should be left resident with the program. I want a test that pins this down for every fixture resource, so the behaviour cannot quietly come back.

`Module::open` takes a path, and `find(type, name)` returns an optional copy of the resource's bytes. The existing tests check that the right bytes come back. None of them checks what stays in memory afterwards. Probably the file is mapped and read in place, so its pages stay resident after the copy is made. The fix to the reading code belongs elsewhere. In this file I want a test that measures the result from outside, rather than trusting how the reader works inside.

On Linux the most direct measure is /proc/self/smaps. I walk it line by line. A line whose first word contains '-' and that has at least five words starts a mapping. I count that mapping as the file's when it has a sixth word, its last word equals the file's canonical path, and its offset field is 0. Then I add up the `Rss:` values of that mapping until the next header. I use `canonicalFilePath` because smaps lists resolved paths. If smaps cannot be opened the helper returns -1, so the expectation fails instead of passing by accident. Splitting on spaces means a path that contains a space would not match. The fixture path probably has none, but that is worth a check. Only mappings that start at file offset 0 are counted.

The test opens `kFixtureArchive` by name, reads every entry from `fixtureFiles()`, and asserts that each read succeeds. It also adds up the bytes and asserts the total is above zero, so the check is not trivially met by reading nothing. It then expects the resident kilobytes of the file to be exactly 0. The file needs `QFile` and `QFileInfo`.